The demo pictures the builder generates are plain two-colour gradients, so a course picture, a member's head picture and a push picture can't be told apart. Each picture should say what it shows. Course pictures should show the course name, head pictures the member's family name, and push pictures the push title. Then the demo site reads sensibly when someone browses it.

Right now DemoData::PictureNames gathers course.picture, member.head_picture and push.picture into a std::set, drops the empty name, and returns the sorted list. A name is all the media builder gets, so all it can draw is a gradient. The fix is to keep, for each picture, the text it stands for. I'll add PictureLabels returning a std::map from picture to label and rebuild PictureNames on top of it, so callers still get the same sorted, deduplicated names. Using emplace means that when several owners share one picture, the first wins, in order courses, then members, then pushes. The empty key is still erased. The family name is the first UTF-8 character of truename, which I take by skipping continuation bytes (top bits 10). An empty truename gives an empty label.

The header needs <map> and the declaration. CheckMediaData and BuildMedia should loop over PictureLabels and pass the label into PictureArguments, which adds a drawtext filter. Tests should pin down that PictureNames is unchanged, that a multi-byte name yields exactly one whole character, and that the first-owner-wins order holds.